The opener plugin's "open_path" command accepts any existing absolute local path and passes it to the system's default handler. For an executable file or a ".desktop" launcher entry, that handler runs it instead of showing it. This should never happen through "open_path". Such paths should be rejected with a clear message saying whether the item is a program or an application launcher. The check must hold when the file has a misleading name, an upper-case extension, or is reached through a symlink. Documents and folders should open as before, and revealing any file in the file manager should still work.

Today the open_path handler in OpenerPlugin runs the path through checked_local_path. That only requires the path to be absolute and to exist, and it returns it normalised. The result becomes a file:// URI for the launcher's open_uri. Nothing looks at what kind of file it is, so a script with an execute bit, or a launcher entry, goes to the default handler, and that handler may execute it. reveal_item_in_dir runs nothing itself, so it needs no new check.

I'll add checked_document_path next to checked_local_path. It starts from the local check. It then resolves the target with std::filesystem::canonical, because a symlink named innocent.png opens whatever it points to, and it stats that target. Directories pass early, since they usually carry execute bits. A ".desktop" extension on either the given name or the resolved target is refused, compared in lower case so "VIEWER.DESKTOP" is caught. A regular file with any of S_IXUSR, S_IXGRP or S_IXOTH set is refused as a program. I'm deliberately not using access(X_OK). That only answers for the current user, and a file only group-executable would slip through. Judging by extension alone would also miss a program named "shot.png". If canonical or stat fails, the answer is the existing "Path not found" style of error. I'll update the header comment and the plugin's top comment to say programs and launchers are never opened.

The test should build a temporary directory with several cases: an owner-executable "tool", a group-executable "shot.png", lower- and upper-case ".desktop" entries, and symlinks disguised as images pointing at the program and at the launcher entry. Each must be rejected with the exact "Refusing to open <path>: …" text for its kind, and the fake launcher must record nothing. A plain notes.txt and the directory itself must open, and their file URIs must appear in order. Revealing the program must still succeed.